Committing a batch of records or copying several files is slow: each file is flushed to disk separately and waits for its own journal commit. The batch should flush together so durable saves are faster without weakening their guarantees. Separately, listing a directory can sometimes report an error even though it succeeded.

Today `sync` is the only durability call, so each `fsync` in a batch writes that file's data, waits for it, and then commits the journal alone. I want to start each file's data writeback as soon as it is written, and wait for all of them before the fsyncs. Then each fsync has only metadata left, and the syncs can probably share journal commits. On Linux, `sync_file_range` with offset and length 0 covers the whole file. It flushes neither metadata nor the device cache, so the fsync stays. I treat both calls as hints with no return value: any real failure still surfaces in the following `sync`. That is why the fault-injecting wrapper only forwards them, and why the copy caller changes to split its work into a start phase and a completion phase.

In the directory listing, `errno` is cleared once before the loop. The string building and `push_back` inside the loop may leave it nonzero, so the value read at the end can be stale. I clear it before every `readdir` call and read it only when `readdir` returns null. A test should check that listing a populated directory returns 0 with every name except "." and "..".